When `host-repair-project` fails, it just returns nil and never says why. The repair code now gives a useful reason, for example that the database is locked by another user or that the file does not look like a project database. The user should see that reason instead of a bare nil.

The `host-repair-project` builtin calls `projectdb::repairProject` with the path argument and maps `result.ok` to t or nil. On failure, `result.message` is dropped. The repair code is gaining more specific failure reasons, such as the locked-database message and a check that the file looks like a project file. Those reasons only help if they reach the user, so the builtin has to print them.

I'll print the message with `acutPrintf` on failure only, starting on a new line, the same way other host output is printed. That means adding the `ads/ads.h` include. I'm keeping the return value t/nil so existing scripts and tests that check it are unaffected. I'm passing the message through "%s" rather than as the format string, because paths could contain percent signs. A test should check that repairing a locked or non-project file returns nil and prints the explanatory message, and that a successful repair prints nothing from this path.